The main window's layout file builds every control of all three tabs itself: the browse box and convert buttons of "Export Meshes", the load, bones, convert and radiosity buttons of "Import Meshes", and the browse, edit-bones and save controls of "Edit Meshes". Form1 also holds each tab's mesh document directly. The window class has grown too large to follow, and a tab's controls cannot be understood or tested apart from the window. Each tab should become a self-contained page that owns its controls and its mesh. The window should only arrange the pages and the parts the tabs share. Object names, captions and mnemonics must stay exactly as they are.

Today buildControls() does everything. It creates each tab's widgets one by one: cmdBrowse_, txtInputFile_, the three convert buttons, cmdLoadObj_ through cmdImportRadiosity_, lblStatus_ and lblFilename_, and the edit tab's browse box and buttons. It connects each button to a Form1 slot and lays each tab out in its own QVBoxLayout or QGridLayout. The material panel is handed importDoc_.mesh, a MeshDocument member of Form1. Form1 therefore owns three tabs' worth of widgets, slots and documents, and updateControls() has to reach into all of them.

I want each tab to be a widget of its own: an ExportPage, an ImportPage and an EditPage, each keeping its MeshDocument for the whole run. buildControls() then shrinks to constructing the three pages with *this, collecting them in pages_, and adding them to SSTab1_ under the same captions. The material panel gets its mesh from importPage_->document().mesh instead of importDoc_.

For the pages to talk back to the window without knowing Form1, Form1 privately implements a PageHost interface (from mesh_page.h). Through it a page can report debug lines, run long work and ask for a refresh. Inheriting privately keeps that surface hidden from other users of Form1. The alternative would be to leave the slots in Form1 and merely move the layout code. That would keep Form1's header full of every control pointer, so I prefer to let each page own its buttons and handlers.

The layout file loses its includes for QGridLayout, QHBoxLayout, QLineEdit, QPushButton and controls.h, because nothing here builds buttons or line edits any more. It gains the three page headers instead. The header comment of form1.h needs rewording to say that the pages keep the documents and each updates its own controls, with the window calling into them. In the same comment, a failure should now be described as leaving "the mesh" as it was, not currentMesh. Form1::programTitle() probably moves to a free programTitle() in program_title.h so the pages can title their message boxes. The tests change with it.

The main risk is drift. Every object name must carry over exactly: cmdLoadObj, cmdBrowse, cmdBrowseEdit, txtInputFile, lblStatus and the rest, because the tests find controls by name. Mnemonics also matter. The old comment explains that each tab's mnemonics differ from the material panel's and the menu's, and that rule must survive inside the pages. lblFilename_ must still start hidden, both line edits must still start disabled, and the tab order must stay export, import, edit.

The tests can share a MainWindow fixture with the desktop, the form, a temporary dir and helpers such as choose(), get<T>() and tab indices, instead of each file keeping its own Window and its own kExportTab constants. They should pin down a few things: loading an OBJ through the "cmdLoadObj" button still fills currentMesh(), the material editor's message boxes carry programTitle(), the recent-files menu still opens files on the right tab by the same button names, and the preview still works on the mesh of the selected page.